Two of our command-line tools each carry their own copy of the main-thread timer measurement: the download tool behind --measure-timer and the cloud tool behind --measure. The copies have already drifted. The download tool reports how much of the worst lateness was spent waiting for a processor, and the cloud tool does not. Their memory readers differ in small ways as well. I want both tools to produce one measurement with the same lines, kept in one place, so the numbers can be compared between them. The download tool's output must stay the same, including where its measuring window starts.

In main, the download tool reads VmRSS from /proc/self/status. When --measure-timer is given, it also sets up a 10 ms PreciseTimer. On each tick the timer restarts a QElapsedTimer, takes the interval minus 10 as the lateness, and reads the thread's run-queue wait from /proc/thread-self/schedstat. For the worst lateness it records how many milliseconds of that wait built up since the previous tick. The timer only starts after the queued check is posted, so process startup is not counted. After app.exec() the tool prints timer-late-max-ms, timer-late-max-waiting-ms, rss-start-kb and rss-max-kb, the last from VmHWM. The cloud tool holds a thinner copy: a lateness maximum and the two memory figures, written to standard error. Its statusKb takes .first() of the split where the download tool takes .value(0). That is part of the drift the task is about. A third edit of either copy would only widen it.

I'm moving the timer, the schedstat read and the status-file parsing into a small MainThreadMeasure type that both tools include. It has a start() and a lines() that returns the finished output lines, and each tool decides how to emit them. The download tool uses its printLine to standard output, and the cloud tool uses complain to standard error. Handing back lines instead of printing inside the type keeps that choice where it belongs. I considered keeping a statusKb helper in a shared header and leaving the timer inline, but the timer lambda with its captured state is the part that has drifted the most. Sharing only the helper would leave the real duplication in place.

Both tools construct the measurement unconditionally and call start() only when the flag is set, and lines() is only read under the same flag. The type should therefore cost little when it is never started: no ticker running and probably no file reads beyond the starting RSS. In the download tool, start() still sits right after the check is queued, so the window covers the downloads and not startup. The starting RSS was read near the top of main. Construction happens at the same point, so I'll probably capture VmRSS in the constructor and not in start(), which keeps rss-start-kb meaning what it did. When the /proc files can't be opened, each reader still returns 0.

The header comments change in both tools. They now point to the shared type's lines instead of listing line names, so the line names are documented once, next to the code that produces them. The cloud tool will probably gain the timer-late-max-waiting-ms line it never had. That widens its standard-error output, which is intended, but anything that parses that output needs a look. The build for both tools also has to pick up the new source.

A test should run the download tool with --measure-timer and check that exactly four lines appear, in the order timer-late-max-ms, timer-late-max-waiting-ms, rss-start-kb, rss-max-kb. Each should carry a non-negative integer, and rss-max-kb should be at least rss-start-kb. Without the flag, none of these lines should appear. The cloud tool with --measure should write the same set to standard error and leave standard output unchanged.